The client search builds its LIKE pattern with a small helper that lives only in this file. It appends "%" to the typed text and also prepends "%" when the PESQSUB field is ON. Other search pages need the same rule: match at the start of the field, or anywhere in it when the user ticks "search substring". Move that rule somewhere shared so every page builds the pattern the same way, and keep the client search behaving exactly as it does now.

Right now a file-local helper, Padrao, reads PESQSUB from the submitted fields, uppercases it, and compares it to "ON". It returns the text with a trailing "%", plus a leading "%" when the flag is set. PesquisaCliente uses it in two places: the NOME pattern passed to db::LikeSemAcentosIndexado, and the pTexto parameter for the chosen column's LIKE with LATIN1_GENERAL_CI_AI. The branch just above that pTexto always wraps the text in "%" on both sides, whatever PESQSUB says, and I'm leaving it alone. Copying the helper into each page that needs it would let the copies drift apart, so I'm moving the body as it stands into the shared pages texts section as PadraoPesquisa, next to TextoRecusa.

The shared header then has to include web/Fields.h so it can see web::FieldList. I'll document the declaration there, delete the local helper, and call pages::PadraoPesquisa in both places. Any other page with its own copy of this rule is probably worth switching over too, but that still needs a look. The behaviour should be identical, so a test should fix the edge cases. PESQSUB "on" in lowercase still gets the leading "%" because of the uppercase step. A missing PESQSUB field gives only the trailing "%". Empty text gives "%" or "%%".